The teacher-workload code has two places that add a lesson's term periods to a Workload: the single-teacher total and the all-teachers table. Each carries its own copy of the switch that maps lesson type 1, 2 and 3 to the lecture, practical and PE columns. If one copy is edited and the other is not, a teacher's totals silently stop matching between the two views. The mapping should be written once and shared by both paths, with the numbers they produce left unchanged.

Right now teacherWorkload and allWorkloads both loop over query rows and compute the periods with termLessonPeriods. Each then switches on the lesson type: 1 goes to lecture, 2 to practical, 3 to pe, and anything else is dropped. The two switches match, but they differ in which column index they read, because allWorkloads selects the teacher id first and so reads the type from q.value(1), where teacherWorkload reads it from q.value(0). That offset is exactly the kind of thing that makes copies drift apart later.

I'll pull the switch into a small helper in an anonymous namespace that takes the Workload by reference, the type and the periods. Each caller keeps its own column indices and its own termLessonPeriods call. allWorkloads passes out[int(id)] directly, so the hash entry is still created on first use, as it was before, even when the type is outside 1–3. The id range and floor check before it stays as it is. I'm leaving termLessonPeriods alone. Folding it into the helper would mean passing the query and the column offsets in, which hides more than it saves. A local lambda wouldn't work because there are two functions to share it. I'm doing the same kind of tidying elsewhere with the slot-range check and the benchmark's floor comparison.

Behaviour should not change. A test should check that, for the same data, teacherWorkload(jsid) equals allWorkloads()[jsid] in all three columns. It should also check that a type other than 1–3 adds nothing to any column.